The MIDI traffic log written by the CLI over JACK shows each message sent and received, but it never says what period the MIDI system is running at. When a reply is lost or a session is slow, you cannot tell from the log alone how fast messages were moving. The log should open with a note of that period, so timing problems can be read straight from the log file.

Right now the traffic log begins directly with the first outgoing message. The tests depend on that. severalSlotsAtOnceAndLeanSingleSlots caps a lean single-slot save at 12 lines and expects the first line to be a ParamRequest. verboseSaysWhenAnAnswerWasLost expects its first logged line to be the exact "out F0 44 11 01 7F 10 00 0D 00 00 00 F7 | ParamRequest area 0 addr 0 cmd 0 param 0" request. Once the MIDI side writes its period as the opening line, both tests break. What I want is one extra note at the top that is not a message: no direction, no bytes, marked with " --   | " where a direction and hex would normally go, and carrying the word "period".

I'll write that note once, before any traffic, and not with every message, so the log stays lean. The tests then move to match. The size limit becomes 1 + 12, so the cap on real messages is still the same 12. The first line is checked for the " --   | " marker and "period" (in the verbose test, ": period "). The ParamRequest checks move to the line at index 1. The request/answer counting loop in the verbose test still goes over every line. That should be fine as long as its match on requests and answers is specific enough that the period note is not counted, and I still need to check that.